The comment on the FluidSynth polyphony setting needs correcting. It overstates the memory saved and does not explain the choice of 64 voices, or why reverb and chorus stay on. Future readers should see why these values are right, so that nobody lowers polyphony or turns off effects by mistake.

Today the constructor sets "synth.polyphony" to 64. The comment above it says that each voice holds its own buffers and that the 192 voices spared save about 2.4 MB. That figure is too high. My estimate is closer to 2 MB, and I want the comment to say so. More importantly, the comment does not justify 64. The tune can have up to 72 voices sounding at once, and the extra ones are fading tails. With a cap of 64, louder notes take their place, and the difference stays 50 dB below the music, so the cap is inaudible.

Going lower is the obvious next step, but it would save only about 11 kB per voice and would start cutting notes short. Disabling reverb and chorus is the other tempting trim. It buys nothing, because their buffers exist whether they run or not. The tune also asks for them: its channels request reverb and its instruments request chorus. I am changing only the comment, not the setting, so no test needs to change.